The browser benchmark covers only the artist and composer lists. It measures how long it takes to open each one, how long a keystroke takes while a six-letter search is typed and erased, and how long it takes to open a large composer's page. The label list gets none of this, so a slow label list would not be caught. The label list should be measured the same way as the others and judged against the same one-frame goal of 16 ms. The benchmark's generated library needs realistic label data for this, including some albums that have no label. The summary line should also report how many labels there are.

The benchmark generates 10,000 albums. It builds the artist rows on the thread pool with QtConcurrent and times that build. It then opens the artist and composer list views and records the longest gap between 1 ms timer ticks. It types and erases a search on each page, and it opens the page of a composer with 5,000 tracks. Every album it makes has an artist, a title, an id and a folder, but nothing sets `album.label`. A label list built from this library would probably have only one empty group, so measuring it now would tell us nothing.

First, the generator needs labels. I'll set roughly one album in nine to have no label (`a % 9 == 0`) so the empty-label path is exercised. The rest get a name built from `artistName(a % 2003 + 11)` plus " Records". That gives up to 2,003 distinct names, which is the "few thousand" the comment claims. Using a modulus that differs from the artist grouping spreads labels across artists instead of mirroring them. Reusing `artistName` keeps the names deterministic and sortable the same way as artist names.

Next comes the label measurement. It reuses the existing helpers instead of a new code path: `stallWhileOpening` on a `LabelListView`, then `typeAndErase` on its page. Both are called exactly as for the other two lists, so the numbers are comparable. The view takes the albums plus two callbacks, and empty ones are enough here. I'll hide the composer view before opening the label view so two windows don't compete for paint time. The label count comes from `LabelListModel::build(albums).groups.size()`, called synchronously. That call is outside any timed region, so it doesn't skew results. Its output then goes into the summary line.

The artist rows now expose their entries as `groups` rather than `artists`. That suggests the artist and label models share a common grouped row type, so `artistCount` must read `.groups`. I should check that the composer model's field matches what the composer code already reads. I also need to confirm that the shared model treats an empty label as its own group or skips it. Either choice changes the reported label count, and the count should reflect it honestly. The result to check is a "label" line from `printList` with a stall and a worst keystroke judged against the 16 ms goal, plus the label count in the header. The header comment gets updated to list the label list alongside the other two.